The keyboard event tests that turn a key message into a character, and the window tests that report modifier keys, read the real keyboard state of the desktop. If another program or a person holds Shift, Ctrl, Alt or another key while the suite runs, a letter can come out in the wrong case, or a mouse or key event can report modifiers the test never pressed, and tests fail for no reason in the code. These tests should see only the keys they say are held, which by default is none, so that they give the same result on any machine.

Today the mouse test for modifier keys is the only one that controls key state. It patches user32's GetAsyncKeyState with a free function that reads a file-level vector of held keys. Every other test that reaches the key-state calls gets the live answer. That includes the CKeyboardEventKeyMessages tests, where translateKeyMessage probably uses GetKeyboardState to find the character, and the window keyboard, window mouse and control-root tests, whose logs name modifiers. The character tests expect 'A' with nothing held. Their result therefore depends on whatever keys the desktop has down at that moment, including keys held by other programs.

I want one helper in the shared GUI test kit that patches both GetAsyncKeyState and GetKeyboardState, is empty by default, and lets a test change the held set with hold. A test then only has to own an instance for that scope. The held keys live in a function-local static, because the patched entries are plain WINAPI functions and cannot carry any state of their own. The async answer keeps the old behaviour: 0x8000 for a held key and 1 otherwise. The low bit alone must not count as "down". The keyboard answer fills all 256 bytes with 0x80 or 0, and returns FALSE for a null buffer.

The CKeyboardEventKeyMessages tests become a fixture that owns the helper, and SetUp asserts that it is active. A patch that failed would otherwise let the live state leak back in without anyone noticing. The keyboard window fixture, the mouse window fixture and the control-root window test get the same helper. The mouse test drops its local fake, its vector and the CImportPatch include, and uses hold instead. It no longer needs to clear the keys at the end, because the constructor resets them. With the helper in place, the tests should give the same characters and modifiers no matter what the real keyboard holds.